When the program creates a new local database itself, its schema is already at the current version, but the database has no access-rights rule tree. An administrator who opens such a database at startup should have the missing tree filled in automatically. Otherwise the database starts out without any rights rules.

Today checkSchemaVersion returns true as soon as the stored schema version equals db::currentSchemaVersion(), so nothing else happens on that path. A database the program made by itself arrives here already current and never gets a rights tree. The upgrade path further down does not help, because it only runs when the stored version is older. I'll compute whether the current user is the administrator once, keep it in a local, and reuse it in the existing non-administrator check. In the equal-version branch, if the user is the administrator, I'll call access::installMissingRightsTree on fdb.database(). Any std::exception goes to widgets::ShowDatabaseError and the function still returns true, so a failure to install doesn't stop startup. Non-administrators are left alone, and the newer-schema warning case is unchanged.

Installing has to be idempotent, which the "missing" in the name probably means, so running it on every administrator login is harmless. That still needs a check. The existing startup test should record the stored tree afterwards. For the current-version case it should expect one non-null REPORT in REPORT_TEMPLATE at ID=-1, and for the declined and newer cases it should expect none.